Drawing a round's puzzle shows its two notices, the empty puzzle file error and the reshuffle hint, by calling the platform's message box directly. They bypass the game's display, so rules tests and any mirrored display never see them. Both notices should go through the display the game already uses.

Right now drawPuzzle takes only the puzzle store. It calls messageBox itself in two cases. When store.count() is below one, it shows "Fehler!" with an error icon and returns nothing. When countUnplayedPuzzles finds none left, it shows "Hinweis" and clears the played marks. So the rules layer reaches straight into the platform, while everything else on screen goes through GameDisplay. The plan is to give drawPuzzle a GameDisplay reference as its first parameter and route both boxes through MessageBoxShown, with caption, text and icon unchanged. That makes the header include the display header, and the source no longer needs msgbox.h. Putting the display first keeps the store as a trailing default argument.

Every caller of drawPuzzle now needs a display, and those callers still need a look. The null and mirroring displays need MessageBoxShown overrides. The mirroring one should ask both displays. The existing tests move to the rules fixtures and pass a recording display that forwards boxes to the box service, so the box counts stay as before. A full store should give no box, the eighth draw from seven exactly one "Hinweis", and an empty store one "Fehler!".